In a browser build, the player's saved files live only in memory, so every save is lost when the page closes. Saves and renames should last across visits, kept in the site's own storage, and the header comments on the file functions should say where browser files live and how they persist.

Today writeStringToFile writes a temporary file, fsyncs it, renames it over the old file and fsyncs the folder. renameFile returns false if the new path already exists, and otherwise calls fs::rename. Under Emscripten all of that lands in an in-memory filesystem. The page mounts the player's folder on IndexedDB, but nothing is copied there unless FS.syncfs is called. So I'll have both functions, on success only, call a small writeBack helper. It does nothing natively, since there the change is already on disk. In a browser it triggers FS.syncfs.

syncfs is asynchronous and does a whole-tree pass, so I'll allow only one to run at a time. A request that arrives mid-run sets a flag so one more pass runs afterwards, and that pass picks up every change made until then. The first storage failure is logged once, and play goes on.

I considered blocking until the sync finishes and rejected it. The write-back stays in the background, and writeStringToFile still logs nothing itself.

In the header I'll document /libsdl/puddlestep/ as the browser's writable path. I'll also note that saves reach page storage in the background, the same as after renameFile. The page-side mount and preload still need a check. A test should show that a failed write or rename never starts a write-back, and that back-to-back saves end with storage holding the last one.